Today, anyone who wants several fields of every row in a dataset's current view has to walk the rows and read one value per cell. That is slow on large views. The copy also has to live on after the dataset is closed or reopened. I want a way to take a view-ordered copy of chosen fields in one call, cheaply, so that reports and tables can hold onto it.

Right now a caller can only read a Dataset through fieldValue-style access, one Value per cell, with the view order and the row in edit handled by the dataset. For a wide copy of many rows that builds and drops a Value object for every cell. The data already sits in a ColumnStore, with one column per stored field. So the cheap path is to copy cells from store to store without going through Value. That needs a new copyCell on ColumnStore for a column of the same kind. It keeps Null as it is. For Int and Float it copies the raw number. For Text it copies the text back in through setText, since the arena belongs to the source store.

Some cells cannot come straight from the store. Those are fields with no stored column (lookup fields, where fieldColumn is below zero) and every cell of the row in edit, whose values have not been written back yet. For these I fall back to fieldValue and set, so the copy reads exactly as the field would. Unknown names should throw, which fieldByName does before anything is built. Tests should cover these points:
- view order after a sort or filter
- Null cells staying Null
- edited values showing up while a row is in edit
- lookup fields
- an unknown field throwing
- the copy still being readable after the dataset is closed